The Illustrator catalogue tests, and the other test sources alongside them, do not follow the project's code formatting. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit. Continued string concatenations and long braced lists are wrapped inconsistently. A format check therefore flags these files, and any later edit to them pulls unrelated whitespace churn into review. The test files should match the formatter's output exactly, with no change to what any test builds, checks or expects, so that formatting checks are clean and future diffs show only real changes.

These tests already work. What is wrong is their layout. In the catalogue test file, the comments after addIllustrator calls, after the OrderCase fields newest and oldest, and after the isOtherVerAppBooted expectations all have two spaces before the slashes, and some are padded further to line up with each other. The declaration of the enormous plist buffer in VersionReaderTable runs past the column width the rest of the file keeps to. Other files in the test tree show the same patterns, so this is clearly the formatter's rules not being applied, not a one-off slip.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automatic run would reshuffle these lines again. Judging by the surrounding code, the rules are probably these. A trailing comment gets a single space and is aligned only within a run of consecutive commented lines. An overlong initialiser breaks after the equals sign and continues on an indented line. A wrapped binary expression puts the plus at the start of the continuation line. A braced list that cannot fit on one line is broken one element per line rather than bin-packed. A call whose arguments can all sit after the opening parenthesis keeps them there, with the continuation aligned under the first argument.

Applied here, the enormous declaration breaks after the equals sign. In the "product version not a string" case, xmlHead stays alone on its line, and the plus moves in front of the two adjacent string literals. The fake.processes.running assignment in RunningTestAsksForTheBundlesMainExecutableOnly becomes one path per line. The MachStr test's QStringLiteral pulls its first literal up beside the parenthesis, with the second literal aligned beneath it. The block of addIllustrator comments in ScanTakesBundlesOneLevelBelowMatchingFolders realigns to one space past the longest call.

The main risk in reformatting tests is changing meaning by accident, so I check the spots where that could happen. In the "product version not a string" case, the two string literals must stay directly adjacent so they still concatenate at compile time into a single operand of the plus. The break before the plus does not disturb that. The running-processes list must keep every entry in the same order, including the empty string, the lone slash and "/x", since the test relies on none of them matching the bundle's main executable. The 5 MiB padding in the enormous buffer and its closing tags stay untouched. No comment text changes, only the whitespace before it.

The same treatment belongs in the neighbouring test files that share these habits: aligned trailing comments in struct definitions like IconCase and LaunchFailure, overlong addIllustrator, addPhotoshop and IsAppBooted lines, and the pipeline case table, where some lambdas fit on one line and others need expanding. I will run the formatter across the test tree as a whole rather than fixing one file, so the whole set ends up consistent. I also need to check whether any other source directories fall under the same check.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites build and pass unchanged, with the same cases and expectations. Running the formatter again over these files should then report nothing to change. That gives a baseline where a formatting check can be enforced without noise.